When a controller sends coloured output, cursor queries or window titles, the escape sequences end up half-stripped in the received lines, the log and the status. Only the ESC byte is dropped, so text like "[1mbold[0m" or "]0;root@laser" shows up. This clutters the status and can make interpreted lines fail to match. Whole terminal escape sequences should vanish, even when one is split across receive blocks, and line breaks must never be lost.

Right now readIncoming drops bytes 14 through 31 and splits runs on LF and CR. ESC (27) falls in that range and is dropped, but the bytes after it pass through as ordinary text. So a CSI sequence such as "\x1b[1;31m" leaves "[1;31m" in the line, and an OSC title leaves "]0;..." followed by its text. Matching each sequence within one block is not enough, because a receive block can end partway through one. The parse state has to live on the object between calls. I will keep a small state machine, escape_ with the states None, Start, Csi, Osc and OscEnd, and have swallowEscape(code) say whether each byte belongs to a sequence. The existing dropped flag just ORs that result in, so the run logic stays as it is.

After ESC, '[' starts a CSI and ']' starts an OSC. Any other byte ends a two-byte escape and is swallowed too. A CSI swallows bytes in 0x20 to 0x3f and ends on the first byte outside that range, which is also eaten. An OSC ends on BEL, or on ESC followed by any byte. LF and CR always reset the state and are kept, so a broken sequence cannot eat lines.

The reference model in the tests needs the same state machine. The tests should cover a sequence split at every stage (CSI, a cursor query, an OSC title, a lone ESC) and check the lines and the status. Separately, I will set the status label to plain text, so that controller text is never read as markup.